When a setup or layout run finishes, the log has no closing line that says how it ended. A reader must piece it together from earlier steps: whether files were installed or laid out, or the run was rolled back, which release it was, and how many files there were. Each run should end with one line that gives this. On success it names the release's version and serial if a seal passed, or says the release was unsealed, and counts the files and how many were kept. On rollback it says so. This makes support logs readable at a glance.

Today `RunLayout` and `RunInstallation` end in one of two ways. On success they mark the last steps and set `ExitCode` to `ExitSuccess`. On failure they call `RollBack`, which runs the undo. Neither path writes a line that sums up the outcome. The seal step now records the serial of a seal that passed, and the sealed fetch logs the version, serial and expiry before its verdict. What is still missing is a final line that ties that release to what the run actually did with the files.

I'll write one helper that both runs call, with a `Done` word ("installed" or "laid out"). That keeps the wording the same for both. It builds the release phrase from `Seal.Serial()` and `Seal.Version().Text`, with three cases:
- A nonzero serial with a version names both.
- A serial without a version says the release has no version.
- A zero serial on success says "an unsealed release", since a build without a seal still installs.

On rollback with no serial, the release phrase is left empty. The manifest is read only on success, to count entries and ask `Seal.Kept` for each one. That is why the rollback calls pass `nullptr`.

`RunInstallation` can also succeed with no manifest at all, when it only registers again and fetches nothing. There it logs a separate line rather than dereferencing a null pointer. The release phrase goes into a fixed buffer of 96 chars through `wsprintfA`. That is only safe if the version text is short, so I still need to check what limits the seal parser puts on it.

A test should pin down each case:
- the sealed success line with version, serial and file and kept counts;
- the success line for a seal with a serial but no version;
- the unsealed success line;
- the rollback line, with and without a passed serial;
- the re-registration path, which must not touch the manifest.